The escaping that quotedUserText applies to user-supplied UTF-8 text can only be had wrapped in single quotes and returned as a fresh string. Callers building larger text need the same escaping appended in place, without quotes, so the rules stay in one place rather than being copied.

quotedUserText starts a string with a single quote, walks the UTF-8 input using utf8CharacterLength to step over each character, escapes as it goes, then closes with another quote. The header comment says carriage return, newline and tab become "\r", "\n" and "\t", and other control characters and invalid UTF-8 bytes become "\xhh". All of that logic sits inside a function that owns the quoting and the return value, so anyone needing the escaped body inside another string would have to strip the quotes or duplicate the loop.

I'll lift the loop unchanged into an append-style function taking the output string by reference, matching the existing appendJsonString signature, and have quotedUserText push the opening quote, call it, and push the closing quote. That keeps quotedUserText's output identical. The header needs the new declaration. A test should check that the unquoted form equals quotedUserText minus its quotes, including invalid bytes and an empty input, and that it appends after existing content rather than overwriting it.